The throughput benchmark's reader buffer is too small for the data it has to read. A read takes the whole ring or nothing. The reader, though, holds only 4096 items, while a block of traffic is 60000 classic frames or 30000 CAN FD frames. Once more than 4096 items are waiting, a read brings nothing back, and the runs stop measuring what they claim to. The reader should be able to take a whole block in one read. The block sizes should also be defined in one place, so the buffer and the configurations cannot drift apart.

Right now kReadItems is a fixed 4096. The configuration table passes the block sizes as bare literals: 60000 for the four classic runs and 30000 for the CAN FD large-item run. A read from the ring is all-or-nothing, so a 4096-item reader can never drain a ring that holds more than that. Under a saturated bus, with rates set by kSaturatedCanFramesPerSecond or kSaturatedCanFdFramesPerSecond, the ring probably fills well past 4096 before the reader gets to it. The read then comes back empty and the run's counts go wrong.

I could raise 4096 to some other guess, or loop over smaller reads. The second option contradicts how the read behaves, and the first leaves the same hidden coupling in place. Instead I'll name the two sizes, kClassicBlock and kFdBlock, use them in the configuration table, and set kReadItems to kClassicBlock. That is the larger of the two, so one buffer covers every configuration by item count. I'll add a comment saying the buffer must hold a whole block, so nobody shrinks it again. Where kReadItems sizes the buffer still needs a look. If the buffer is sized in bytes from a fixed item size, it must also fit 30000 FD items of 80 bytes, not only 60000 classic items of up to 24 bytes. If it is sized in items, nothing more is needed.

To check the result, a run at full rate should show each road reading a whole block in one go. There should be no empty reads that come from buffer size. The drain wait, kDrainWaitMs, stays unchanged and should still be enough to collect the remaining frames.